Applying a planned change to a settings file can take a few milliseconds, because the writer makes a backup, writes a copy and flushes it. If an editor saves the file during that window, the apply can overwrite the save without any sign that it did. The apply should notice any save in that window and refuse with the usual "changed since plan" error. The editor's file must stay exactly as the editor left it, and the refused apply must leave no backup and no temporary file behind. The same applies when no file existed at planning time and one appears before the new file is put in place.

The test harness already interposes `fsync` and `rename`. It logs each call with the path involved, and it can make `rename` fail with a chosen errno. That covers ordering and failure handling, but a test cannot make something happen partway through an apply. The existing test `RefusesWhenTheFileChangedAfterPlanning` only changes the file before apply starts, so the window between reading the file and renaming the copy into place is never tested.

The writer is moving its comparison to after the slow work. It will compare device, inode, size, modification time and the bytes themselves, and it will swap the copy in by exchanging the two files. That means `renameat2` has to be interposed as well. Otherwise the exchange would bypass the log and `failRenameWith`, and the existing rename-failure tests would stop covering the real path. I'll log it as "rename from to" and fail it the same way, so the earlier expectations still read naturally.

For the hook, I'll add a single `interference` slot to `SyscallLog`. It holds the call name ("fsync" or "rename"), a path prefix and an action, and it fires once before the real call. The action has to run outside the mutex. An edit like `saveThroughNewFile` calls `fs::rename`, which comes back into the interposed `rename` and then into `interfere`, and that would deadlock if the lock were still held. So `interfere` moves the function out and nulls the slot under the lock, then runs it after releasing the lock. This also makes it one-shot, and `interfered()` can then report whether the edit actually ran. Without that check, a test could pass vacuously if the writer stopped calling fsync on the temporary file. I match on the temporary file's prefix, `.settings.json.harkwell-`. That way the hook fires on the copy's flush and on its rename, and not on the backup's fsync. `TearDown` has to reset `interference` along with the other fields.

The edits need to defeat each part of the comparison separately:
- a save in place that changes bytes and size;
- a save through a new file, which changes the inode;
- same length with the modification time restored, so only the bytes differ;
- identical bytes in a new file, so only the inode differs;
- identical bytes with only the modification time touched;
- deletion.

If the identity or the byte comparison were dropped, one of these would slip through. Each edit runs at both "fsync" and "rename", since the rename point is the last moment before replacement and the fsync point is the middle of the slow phase.

For each case the test pins down several things:
- the error is `changedSincePlan` for the settings path;
- the file is whatever the editor left, or absent after deletion;
- the backups folder is empty, because a refused apply leaves no backup;
- the settings folder holds only the settings file, or nothing, so no temporary file leaks.

I reset backups and rewrite the original on each iteration so the cases don't bleed into each other.

The creation case needs its own check. With no file at planning time, a file written just before the rename has to be kept. The writer probably moves the temporary into place only if the destination is empty, atomically where supported. The test expects the editor's text and a folder containing only that file.